When keyboard focus moves into a grid, the window does not reliably scroll it into view. A grid made of a frozen ID part and a scrolling part can end up showing its current cell cut off, or not showing the row's frozen ID cell at all. Focusing a grid should bring both its current cell and that row's ID cell into sight.

At present, bringFocusIntoView treats the focused widget only as a generic QAbstractItemView. It uses the view's current index, or the first cell the view shows, and brings that rectangle into view. The focused widget in a grid is one of GridView's inner table views. The scrolling part draws nothing for a frozen column, so asking it about the cell can give the wrong place. Nothing also makes sure the row's frozen ID cell is in sight.

I plan to recognise a grid by checking whether the focused widget's parent is a GridView. I'll read the current row and column from the control's Table, call scrollToCell so the grid's own views scroll, and take cellPlace, which should cover the cell together with its row's ID. I'll bring the grid into view first and then that place. This matches the way scrollToCurrent now uses bringIntoViewInWindow(this, cellPlace(...)). If scrollToCell fails or the place is empty, I fall back to the existing list handling. The jumps test should check that the current cell and the frozen ID cell are each in sight in the view that draws them.